When a package is exported, rows with characters that Shift-JIS cannot hold get a warning before writing. The company name written into FILEINFO gets none, so characters such as 𠮷 quietly turn into "?". It should be warned about the same way.

Today the per-character warning is built only inside nameUnencodable. For each column value it calls toPackageBytes with a collector for the characters that do not fit. It then formats a line naming the row, the column, the character and its U+ code. The company name from AppContext goes into fileInfoLines without any such check. So an export, or an UnloadUnit, can write "?" into the author field without telling the user.

Rather than copy that formatting loop into PackageExchange, I'll lift it into the package-text code as a helper that takes a "where" label and the text. nameUnencodable then passes "row の column" as the label. PackageExchange passes "FILEINFO の作成者" for the company name. In exportTable I add the notes only when not in unit mode. UnloadUnit starts its notes list with them, which probably covers the unit path. The round-trip test sets CompanyName to "髙𠮷建設". It then checks that the single warning message also contains "作成者: 「𠮷」" next to the existing column notes.